When the game crashes, the crash handler can itself hang and leave the crashed process stuck forever. The fault may have interrupted the allocator while it held its lock, and the report and log writing then allocate. A stream whose write never returns has the same effect. The report, log lines and dump should be produced without allocating, and the process should always end with its original signal.

Today the log system's crash entry point, writeFromCrashHandler, takes a std::string. The crash report builds its lines as std::string, for example the hex() helper and the module names. The fallback path uses fprintf to stderr. All of this may allocate or take stdio locks inside a signal handler. If the fault hit inside malloc, the handler deadlocks on the allocator's lock. So the crash path has to work on char buffers formatted in place and emit through write(2). I'm adding writeAllRaw as a shared helper that loops write until everything is written or the descriptor fails. The header should say it is safe in a signal handler.

On LogStream I'm giving writeFromCrashHandler a prefix and a text, so the time prefix is formatted once up front instead of per stream through logTimePrefix, which returns a std::string. The stdout and file streams override it to write raw. The file stream probably opens, appends and closes with plain descriptors. The default keeps going through write(), so a custom stream still gets the text, even though it may allocate or block. For a stream that never returns, the crash code probably needs a deadline on the report, so that the process still dies with SIGSEGV and prints that the crash report timed out. Tests should pin both cases: a malloc that hangs after the fault must never be reached while a full log and an MDMP dump still appear, and a blocked stream must still end in the original signal with the timeout message and a dump.